Under the SSE vector set, the six comparisons (EQ, NE, LT, GE, GT, LE) and the IF select are never computed inline. The comparison path gives up under SSE, and IF returns early, so these operations always take the slower fallback, even though the other selects already run inline under SSE. SSE-only machines should get inline comparisons and IF as well. The results must match the scalar code bit for bit: 1.0 or 0.0, the same handling of NaN, signed zeros, infinities and denormals, and the same floating-point fault (invalid on a quiet NaN, as comisd raises) at every point.

Today each Boolean case in `Apply` first tries `CompareInline` with a VEX predicate: 0x18 for EQ, 0x1C for NE, 0x09 for LT, 0x0D for GE, 0x0E for GT and 0x0A for LE. When that declines, the case breaks out of the switch, probably into the generic per-point fallback. `CompareInline` evidently declines under SSE. The comment at the predicate constants gives the reason: the legacy `cmppd` encoding only has the first eight predicates, and those wanted values are all above 7. `IfInline` also returns false as soon as `E.Set` is `Sse`. So SSE loses inline code for exactly these seven operations.

The legacy predicates are enough if I swap the operands and invert the result. Every legacy predicate except equal, not-equal, unordered and ordered is signalling, which matches the comisd behaviour the scalar code has. LT means a < b or unordered, which is not (b <= a), so I compare b against a with NotLessEqual. GE means ordered a >= b, which is b <= a, so LessEqualOrdered. GT is b < a, so LessOrdered. LE means a <= b or unordered, which is not (b < a), so I need a new constant, NotLess = 0x05. For these four I take ownership of b, compare in place, release a, and AND the mask with a splat of 1.0 to get 1.0 or 0.0.

EQ and NE cannot be built from the equality predicate, because that one is quiet and would not raise invalid on a quiet NaN. Instead I compute both a < b and b < a with LessOrdered and OR them. NE ANDs that with 1.0. EQ needs "neither", so it uses and-not against 1.0. The legacy compare overwrites its first source, so I load b into Scratch, copy it into InputScratch, and compare InputScratch against a. Then I compare the owned a against Scratch. Neither compare clobbers an input the other still needs.

For IF under SSE, `NonZeroSse` already turns c in Scratch into an ordered, not-equal-to-zero mask, with the signalling behaviour the comment asks for. I form a AND mask in InputScratch and mask AND-NOT b in Scratch, OR them together, and move the result into b's owned register. This is the usual and/andnot/or blend, since a blend instruction may not be available under plain SSE. I pop all three operands before emitting anything and release c and a as soon as they are loaded, in the same way the other inline paths manage registers.

Because every SSE comparison is now handled inline, the Boolean cases return true after `CompareSse` instead of breaking. The AVX path through `CompareInline` stays as it is, and `CompareSse` only runs when that path declines. Its declaration goes next to the other private helpers. I should still check that `CompareInline` declines only under SSE. If it can refuse for another reason, routing that case into the SSE code would be wrong.

The existing special-values test pairs every value among signed zeros, NaN of both signs, infinities and denormals, and compares bits and faults against the scalar code. I will add all six comparisons to its operation list, so both operand orders and both stack-shortcut settings get checked. Its comment should say that under SSE the comparisons use only the legacy predicates. The cases to watch are -0.0 against 0.0, which must be equal, and every NaN pairing, which must raise invalid and give 1.0 only for EQ, LT and LE. IF presumably needs the same coverage, with NaN and -0.0 as the condition, so I should check whether If1 is already exercised against the scalar bits under SSE.